A progressive JPEG's decoder keeps every coefficient of the picture beside its bitmap. Today the size check before decoding counts only the bitmap and the 32-bit picture, so a large progressive file can pass and then use far more memory than the limit allows. The check should count that extra memory too. It should also count the smaller picture that comes out when a JPEG is decoded at reduced size for a host asking for a smaller one.

Right now, the StatedSize in this header carries only width, height and bitsPerPixel. DecodeFits checks that the 32-bit picture fits and that the decoder's row times height stays within PictureLimit. For JPEG, ReadStatedSize reads the frame and then still hands the file to FreeImage's header read. libjpeg allocates the whole coefficient buffer for a progressive picture even on that header-only read. I'll add a decoderBytes field to StatedSize and fill it from the platform's JPEG frame reader. That reader gives width, height and coefficientBytes, and I'll take 24 bits a pixel. With those fields the JPEG case can return them directly and skip FreeImage.

DecodeFits gets a reduction argument that defaults to 1, so existing callers keep working. When decoderBytes is nonzero and both sides are nonzero, it also checks that the reduced 32-bit picture, with its sides divided by reduction and rounded up, fits together with decoderBytes. The decode path has to pass in the same divisor that FreeImage will actually pick. That is the smallest of 1/2, 1/4 or 1/8 whose longest side, rounded down, still covers the longest side the host needs. Tests should check three things. A progressive JPEG whose coefficients push it past the limit is refused even though its bitmap alone fits. A reduced decode is measured at the divided size. Formats whose decoderBytes is 0 are judged exactly as before.